Each frame we draw for a screen needs a screen-sized raster. Today every large raster gets its own fresh mapping, which is unmapped as soon as it is freed. So every frame pays all the page faults of a new mapping again, and on a virtual machine that costs more than drawing the screen. Back-to-back rasters of the same size should reuse memory instead of faulting it in each time. A reused block must still read as zeros, as a fresh one does, and two live rasters must never share memory.

Today allocatePixels sends blocks under kLargePixelBlock to operator new. For larger ones it rounds the size up to 2 MB with mappedSize, maps twice the alignment over, and trims the ends so the block starts on a 2 MB boundary. releasePixels munmaps it straight away. A screen redrawn frame after frame therefore maps, faults in and unmaps the same size over and over.

I want to keep exactly one released block: the most recent one, keyed by its mapped size, behind a mutex. On allocation, if the kept block matches the rounded size, I take it and clear the slot. Then I memset the requested bytes to zero, because callers such as a new cairo surface expect a transparent raster. The header promises that a large block always reads as zeros, and I am updating its comment to say the last one is kept. A single slot is simpler than a free list or a size-bucketed cache and covers the single-screen case. To bound what is held unused, I only keep blocks whose mapped size is at most 16 MB; larger ones are unmapped as before. On release I swap the new block into the slot, so the one kept before gets unmapped instead. If the slot was empty, the swapped-out pointer is null and nothing is unmapped. Taking the block under the lock empties the slot, so two live rasters can never get the same block.

The test should paint a large raster, free it, and create a surface of the same size. That surface must read as all zeros. A second raster of that size, created while the first is alive, must have a different data pointer.